The data-set tests never check that the comet scene tells one consistent story. Its shapes in comet.dar move upwards, but nothing confirms that the comet and the shooting star are drawn head-first in that direction. Nothing confirms either that the last message window the reader sees over the plasma says the comet rises and not that it falls. A mismatched asset could ship unnoticed. We want a test that fails when either shape leads with its tail, or when the closing message contradicts the rising motion. The message should be checked by reading it as it appears on screen.

Right now ReadAloud takes a whole MagImage. It turns the image into an RgbImage itself: it walks the bottom-up 8-bit rows, looks each index up in the colour table (the entries are stored blue, green, red) and writes RGB with the top row first. Then it hands a PNG to tesseract. That fits the credits test, which reads trush.mag as a picture. The comet check needs to read a message window, and that window is not a MAG file. It only exists as pixels that Drawn produces when it renders a pattern from msg1.dar onto a 320×240 canvas, and those pixels are indexes into the colour table of red.mag. So ReadAloud as it stands cannot read it.

I could write a second ReadAloud overload that accepts raw bits, or I could fake a MagImage around the Drawn buffer. I'd rather split the conversion out into its own helper, Shot. It takes the bits, a colour table, a width and a height, and returns the RgbImage. ReadAloud then only handles OCR on an RgbImage. The credits test calls Shot with the card's bits, colorTable, width and height and behaves as it does today. The new test passes the Drawn window together with red.mag's colorTable. That pairing is justified by the earlier test, which asserts that msg1.dar's palette equals red.mag's.

For the shapes, I need to know which pixels a pattern actually draws, as opposed to transparent ones. I render each pattern twice with Drawn, once over a fill of 0 and once over 255. A pixel counts as drawn when the two results agree. A transparent pixel would show the fill and so differ. There is an edge case: a transparent spot that happens to sit where the fill values coincide. That cannot happen here, because the fills 0 and 255 always differ.

I compare only inside the PatternSize box at the origin. Drawn output is bottom-up, so screen row y maps to index (479 − y)·640 + x. For brightness I sum the three bytes of the palette entry taken from comet.dar's own palette via CopyPalette. The order of the channels does not matter for a sum. Across the drawn rows I track the first and last, and the row of the brightest pixel. The head counts as leading when that row is above first + (last − first)/3. The comparison is strict, and the first row reaching the maximum wins the tie. If a pattern drew nothing, first would stay at h and the check would pass, which is not the outcome I want.

The message check places pattern 2 at (0, 96). I take that to be the last window over the plasma, though I should confirm the index and offset against the scene data. I expect the text to contain "のぼって" and not "落ち". Requiring the positive word guards against OCR returning empty text and passing vacuously. Forbidding the falling word catches a reversed message.

Failure output should name the pattern, "comet.dar #n rises tail first", and dump the OCR text so a wrong reading can be diagnosed. Beyond ReadAloud's signature, I should look for other callers across the tests. Those would also need to build their picture through Shot.